Saving a session over an existing file should leave a replacement with the same permissions as the file it replaces. Today that fails in two cases. One is a root process without the capability to change the mode of files it does not own, saving over another user's file. The other is any save where setting the mode fails outright. In both cases the new file keeps the owner-only mode of its temporary file, and other users quietly lose access. The save should keep the old mode. If that is impossible, the save should fail, keep the old file and leave no stray temporary file behind.

In OnSaveDocument, a save that replaces an existing file (neither in place nor an overwrite) writes to a temporary file. It then copies the old owner and group onto it with fchown, falling back to the group alone, and only after that calls fchmod with the old mode including the set-id bits. The ordering was chosen because a change of owner clears set-id bits. But a process that can chown yet lacks the right to change the mode of any file (root without fowner) can no longer fchmod once the file belongs to someone else. That fchmod fails silently, so the replacement keeps the temporary file's user-only mode. A new file gets 0666 less the umask, again with nothing checked.

My plan is to record the wanted mode up front. For a replacement I fchmod the permission bits while the file is still the process's own, then do the fchown, and then set the full mode once more only if set-id bits are wanted, since the chown cleared them. For a new file the wanted mode is 0666 & ~umask. Checking each fchmod's return value would be fragile, because a file system with one fixed mode for all files returns errors while the outcome is fine. So after these steps, for any non-in-place, non-overwrite save, I fstat the file and compare its permission bits against the wanted ones. If they differ, I abandon with EPERM. If fstat itself fails, I abandon with its errno. abandon closes the file and reports the error. It probably also removes the temporary file, and the test will confirm that by counting directory entries. I compare only the 0777 bits, so a lost set-id bit does not refuse the save. That is a choice, not an oversight I need to fix here.

The test needs two parts. When running as root and setpriv can drop fowner from the bounding set, I copy a session over a 0644 file owned by uid 65534. I expect success, mode 0644, the owner kept, and the contents equal to the source. Then, if strace is usable, I inject EPERM into every fchmod. I run the copy once over an existing 0644 file and once to a new name, with umask 022. Both must exit 1 with "Unable to open file: <name> ; Operation not permitted.". The old file must still read "old", the new name must not exist, and the directory must hold only the expected files, so no temporary file is left behind.